The clientadm program tests each rebuild an appliance root by hand. They make a temporary directory, hard-code the paths below etc/config, build the KYTO_ROOT environment entry, and start the program through a local runIn helper. Other test suites (concurrency, crash safety, treeshaper, lock-file reliability) repeat the same setup in slightly different ways. Staging, path layout and running should live in one shared place that every suite uses, so the layout is defined once. The tests must keep checking the same behaviour, including the lock failure when the client directory is missing.

Right now this file pulls in test_support.h and holds a TempDir. It defines runIn, which fills a ProgramRun with the arguments and a KYTO_ROOT entry pointing at the temp path, then calls runProgram. The Appliance class builds etc/config/kytomediasvr with makeDirs. It computes clients.xml, clientTypes.xml and KytoMediaSvr.conf by joining string fragments onto the root, and it exposes root(), probably only for runIn. The missing-directory test builds its own TempDir and goes through runIn directly. The concurrency and crash-safety suites spell out these paths and the env entry again, which is where they drift apart.

I'm moving all of it onto a shared StagedRoot in staged_root.h. It offers makeConfigDir(), a paths() struct with clientsXml, clientTypesXml and serverSettings (plus treeDir for the treeshaper suite), and run(args), which sets KYTO_ROOT itself. Appliance becomes a thin wrapper: its accessors return fields from paths(), run() still prepends kProgram before delegating, and root() and runIn disappear.

I could keep a per-file helper, but that is what caused the duplication. Making StagedRoot the one owner of both the layout and the environment is the point of the change. One edge case matters: the missing-directory test must still run against a root where nothing was staged. So StagedRoot's constructor should probably not create the config directory. Then run() gives the same "Lock file failed(2): No such file or directory" result with exit 1.

The concurrency, crash-safety, treeshaper and reliability suites switch over the same way. Each drops its private include and helper. Treeshaper callers now pass the program name as the first argument, because run() takes the full argv. The existing golden and expectation tests stay as the check: identical output, error text and exit status through the shared runner.